Writing an admission report to PDF leaves two things to chance. The file's permissions follow the umask, so other local users can often read a patient's report. And if the disk fills up mid-write, the existing PDF at that path can be truncated or lost, and the error may not say what went wrong. The PDF should be readable by its owner only (mode 0600). On a full disk, the old file should stay byte-for-byte intact, no stray files should be left behind, and the error should name the path and say the disk is full ("磁盘空间不足").

Right now renderToPdf in AdmissionReport probably writes straight to the target path. It probably gets whatever mode the process umask allows, and a write failure part-way through leaves a half-written file where the old one was. The other writers in this round (the RTF export, the template editor save, picture copies and backups) all get the same treatment. There is a SafeFile helper in text with a WholeFile class and an OwnerOnly mode, and the backup test shows it writes under a temporary name and renames at the end. Routing the PDF output through that helper is cleaner than chmod-ing after the fact or writing in place and hoping. With the helper, the permissions are right from the first byte, and nothing replaces the old file until the new one is complete.

The PDF writer needs a QIODevice or a path, so I'll render into the temporary file, or into a buffer that is then written whole. Then I commit, and turn any short write or ENOSPC into an Error. That Error has to carry the target path and the "磁盘空间不足" text, and the temporary must be removed on failure.

The test first renders to a plain temporary directory and checks the mode with stat is exactly 0600. Then it uses a SmallDisk of 4096 (presumably a tiny mounted filesystem) and copies the good PDF onto it. It fills the disk and renders a much larger report, 3000 of '咳', to the same path. It expects an Error naming the path and the full-disk text, unchanged old bytes, and only "r.pdf" left in the directory. Where a small disk can't be mounted, the test skips with the reason.